The empty pattern library is created and released at start-up and shut-down only when a front end supplies hooks for it. Any shell that forgets those hooks starts without a library. The shared core should always create the pattern library itself during start-up, after the technique list, and reset it at shut-down. The start-up tests should reflect that it is no longer a pluggable step.

Today StartUpHooks carries createPatternLibrary and releasePatternLibrary. StartUp runs the create hook only when it is set, between the technique list and the language file. ShutDown calls the release hook after GraphicData is reset and FreeMachineList has run. The library lives in the core, so making it optional is wrong. Nothing but the hooks makes it happen, and a missing hook leaves PatternLibrary untouched. I will drop both hooks. StartUp will assign a fresh TPatternLibrary and call Create inside the existing guarded("pattern library") wrapper, so a failure there is still reported and the following steps still run. ShutDown will simply reassign an empty TPatternLibrary. I am not keeping a default behind the hooks, because no front end has a reason to replace this step.

The start-up test fixture has to stop installing the two lambdas. Its expected logs lose the "library" entry and the "release library, raster 0" entry. The remaining order should stay the same: font, techniques, language-file problem, close ports with raster 200 and 3 machines, remove font, release techniques. The failure test should still show that a failed font step does not stop later steps. A direct check that PatternLibrary is populated after StartUp might be worth adding later.